Hashing a large file before upload is slower than it needs to be. Each hash thread copies a piece of the file out of the page cache, then hashes it, then copies the next piece, so reading and hashing never overlap, even when the machine has idle cores. For big files this makes up much of the wait before an upload can start. Large files should hash faster when spare cores are available. Small files and fully loaded machines should not pay extra. Hashes, cancellation and the handling of files that change while being hashed must stay correct.

Today `GenerateQuorvaFileHash` allocates one buffer of up to `kReadSize` (eight blocks) and loops. It reads `want` bytes with `file.Read` and compares the count to `want`. On a short count it logs the offset and returns true with an empty hash. Otherwise it feeds the buffer to the hasher one `kBlockSize` block at a time, calling `goOn` before each block so a cancel is seen quickly. The thread is therefore either copying or hashing, never both. On a large file that already sits in the page cache, the copy time is lost outright.

My plan is to move the copying onto a second thread that stays a few pieces ahead of the hasher. I'll put it in a small reader class of its own, `ReadAheadReader`. It is given the open file, the size, the piece size and a read-ahead depth of three pieces. `Next()` hands back a piece whose length is positive for data, zero at the end and negative on a failed read, and `Offset()` gives the position to report. With a depth of zero the reader should simply read inline, as now. That keeps one code path in the hasher instead of two loops that could drift apart. Hashing stays block by block with the `goOn` check in between, so cancellation behaves as before.

A second thread is not free, so I'll limit when it is used. Files under 4 MiB keep the inline read, because starting a thread costs more than the copy it would take over. Several hash threads can run at once (the comment in `Run` speaks of five during a big drop). If each also started a reader thread on a machine with fewer cores, the threads would just compete for the same cores. So `Run` counts itself into a process-wide atomic before hashing and out after. Read-ahead is allowed only while the number of running jobs is below `hardware_concurrency()`. That call may return zero, so I clamp it to at least one, and I count the current job as at least one. Relaxed ordering is enough, since this is only a heuristic. On a single core, read-ahead never turns on.

Two edge cases need care. First, on a cancel the outer loop stops while the reader thread may still be reading. The reader's destructor has to stop and join it before the file goes out of scope, and that happens on every return, including the early one after a failed read. Second, a file that shrinks while being hashed behaves differently now. Before, the short read always came while hashing, so the hash stayed empty. With read-ahead, the whole file may already have been copied before it was cut. The pass then finishes, and the change is probably caught by the existing check after the pass (the one behind `kAttemptsOnChange`), so the file is hashed again as it now is. That still never yields a hash of content that no longer exists.

The error message keeps its wording but takes its offset from the reader rather than from the old `size - left`.

The boundary test should add sizes that actually take the read-ahead path: exactly 4 MiB, and one over 9 MiB that ends in a partial piece and a partial block. The hash must match the reference. The cut-short test has to accept both outcomes. Either the hash is empty, or it is non-empty, in which case the size must be the new 200000 and the hash must equal the reference hash of the file as it is now.